A browser road is slow, and today nothing tells us where its time goes. We can't see whether it goes to driver round-trips, to starting the browser, to page loads or to the roads' own fixed pauses. The benchmark needs running totals of each, read and reset around every road, so that we tune the part that actually costs time and don't have to guess. The bookkeeping must be cheap enough to leave on all the time.

Right now WebDriver::start launches the driver process and creates a session, and navigate is a one-line POST to "/url". Neither records how long it takes. The same is true of the HTTP send that every command goes through and of pauseMs. I'm adding one process-wide set of counters that the benchmark can reset and read. Here in the WebDriver file I time start with a QElapsedTimer started before DriverProcess is created. I bump browserStarts and browserStartUs only after sessionId has been checked, so a failed start adds nothing to them before quit() and the rethrow. In navigate I time the command call and add to pageLoads and pageLoadUs. If navigate throws, that load goes uncounted, which is fine for a benchmark. The values are nanoseconds divided by 1000 to give microseconds.

I considered timing in command() alone and splitting by path. That would mix the session-creation request into the command totals and leave the page-level figure ambiguous. Separate counters at the call sites keep each meaning clear. They do overlap, though: session creation and navigation also go through the HTTP send, so they count in commands too, and the benchmark shouldn't add the totals together. The counters are plain, unsynchronised adds, which is acceptable only because this all runs on the GUI thread. A test should check that one successful start and one navigate each add exactly one to their counter with a non-negative time, and that a failed start leaves browserStarts unchanged.